Several test files each build their own CPU device context by hand. Each one calls the test creation function, sets the force-generic flag and releases the context, and they do it in slightly different ways. This test's Device helper is one of them. Context setup should work the same way everywhere, so that a fix to it is made once and no test leaks a context or handles the generic path differently.

Today Device holds a raw device_context pointer. Its constructor calls cpu_context_create_for_test with threads 3 for best and 1 otherwise, and a mask of 0 for portable and -1 otherwise. For the generic path it then ORs DEVICE_CONTEXT_FORCE_GENERIC into the flags. The destructor calls device_context_release. The struct is not marked non-copyable, so a copy would release the same context twice. Unlike some of the other copies, it also sets the flag without checking ctx for null.

I'll switch it to the shared RAII cpu_context from tests/support, as the other test helpers are doing. That type takes the thread count, the mask and a generic bool, so the same arguments carry over directly. Ownership then lives in the member, and the destructor goes away. Existing calls such as ctx_new_buffer(ctx, ...) probably keep working only if the wrapper converts to device_context*, which I should confirm. The tensor_record include is probably needed by code further down in this file. Tests should pass unchanged on all three paths, generic, portable and best.